The parameterized-test name generators across the test suites call their lambda parameter `info`. That name probably clashes with another `info` visible in these test files, which draws shadowing warnings and gets in the way of a clean, warning-free build of the tests. The generators should read without that clash. Every generated test name must stay exactly as it is today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the test's parameter info as `info` and builds the suffix from `info.param`. In this file, that gives "WaitingForReply" or "ResultQueued" for `SecondLoadTest`. For `FetchOvertakenTest` it joins "Reload" or "Switch" with "WhileWaiting" or "WhenQueued". The other suites build the name from `param.name`. The trouble is only the name `info`. It is short and common, so it likely shadows something the tests can see, such as a logging helper or another declaration. I still need to confirm which one the compiler flags. The fix that does not spread is to rename the lambda parameter to `param_info` everywhere it is used. Changing the other `info` would touch code outside these tests for no gain.

This is a rename and nothing more. Each lambda's logic, its ternaries and its string concatenation stay the same, so the names gtest produces do not change. Filters and dashboards keyed on those names keep working. The same pattern shows up in the cookie-store, request-header and draw-file tests, so they get the same rename. I should search for any other generator still using `info`. No new test is needed. The existing suites should compile without the warning and list the same test names as before.